The integrator's public surface has grown into about twenty near-identical entry points: a frame form and a slice form for each of 1-D, with variance, 2-D, 2-D with range, and raw sums, plus separate option-taking and spread variants. They all do the same thing with different default flags, so every new feature has to be threaded through each one. I want one entry point per kind of integration (1-D, 2-D, raw, azimuthal) that takes the image, its shape and the call options, with the same results and fault messages as today, and a leaner core file.

Right now every public 1-D, 2-D and raw form on `IntegratorCore` is a one-line forwarder. `integrate1d(const Frame&)`, `integrate1d_from_slice`, the `_with_variance` twins, the four 2-D range/variance combinations and the four raw forms all call `run_1d`, `run_2d` or `run_raw` with a boolean and default options. `integrate1d_with`, `integrate2d_with` and `integrate1d_raw_with` do the same with caller options, and `integrate1d_with_spread` reaches `run_spread`. Each `run_*` takes `data, rows, cols` separately, then repeats the positivity and capacity checks, calls `error_wanted` and calls `prologue`. `run_spread` duplicates that whole preamble from `run_1d`, changing only the capacity flag.

I will pass the image as a single view that carries the data and the shape, and make `prologue` take it. It keeps the existing "Image dimensions must match data" check against `rows * cols`. The public methods become `integrate1d(image, n_points, errors, spread, options)`, `integrate2d`, `integrate1d_raw` and `integrate_azimuthal`. `integrate1d` does the checks and the prologue once, passing `spread` to `require_bin_capacity`, then sends the prepared state to either `run_1d` or `run_spread`, which now take `Prepared&`. I could have kept the named forms as thin wrappers over the new ones, but that keeps the combinatorial growth this work is meant to stop. Callers, presumably the bindings and the tests, will have to move to the new signatures, and the header declarations have to be replaced to match.

The raw fault text depends on the `operation` string. Today each of the four named raw forms passes its own name, for example "integrate1d_raw_with_variance_from_slice", while `integrate1d_raw_with` passes "integrate1d_raw". In the new form the caller supplies it, as the last argument after the options. Whoever wraps these calls must pass the name the user actually called, or the "is not supported for Histogram method" message will change. That needs a look in the bindings.

While I am in here, a few helpers belong in shared places. `axis_centres` becomes the common `bin_centres`, and the pixel grain comes from the parallel module rather than a local constant. The per-pixel Poisson rule is used through a shared `poisson_variance`, and the local vector builder is renamed `poisson_variances`. The old fast-path and LUT-integrate headers give way to the histogram and table walk headers.

`corrected_variance` has a `guarded` flag only because the spread histogram path needed the unguarded form. That path set values to NaN where the correction is not positive, so the spread kernel would skip them, and then divided the variance by c² even there. I will move that whole job into a single `corrected_value_spread` call over a `TableEntry` built from the counting table. Pixels without a positive correction count as no samples there, and `radial_centres` comes from the entry. `corrected_variance` can then always guard. The edge cases to keep are negative and NaN pixels (Poisson variance 0), zero or negative corrections, and masked pixels.

For tests, the walk-versus-CSR comparison should stay bit-for-bit across 1, 2 and 3 thread pools and both shapes. It now compares against a reference CSR form in the test tree rather than the table's own conversion. The histogram spread case should exclude pixels with non-positive corrections from both intensity and errors. The fault texts, including the raw operation name and the shape mismatch, should come out unchanged through the new entry points.